The description a test writes to ask the desktop harness for a window, and the matching one the fake window system takes, are both called a "spec". Test code then reads as if a window were being specified in some formal sense, when it only lists a window's caption, rectangle, visibility, parent, colour and similar properties. I want both types named TestWindowTraits and fake::WindowTraits, used consistently across the conformance suites, the two desktop backends and the recovery tests. Nothing about how windows are made or behave should change.

Today the conformance harness in vd::conformance declares a plain struct, TestWindowSpec. It holds a caption defaulting to "Conformance window", a rect defaulting to {100, 100, 400, 300} that is relative to the parent for a child, a visible flag, and fields such as parent, defaultProcedure and color. TestDesktop::MakeWindow takes it by const reference. Win32Desktop turns it into a CreateWindowExA call, picking WS_CHILD or WS_POPUP and the plain or recording class. FakeDesktop copies it into a fake::WindowSpec and hands that to the fake's CreateWindow. Test bodies follow the type name in their locals, with parentSpec, childSpec, overSpec and spec.

The only problem is the name. These structs carry traits of a window, not a specification, so I rename both types outright. I could add a using-alias and leave the old names in place, but then two names would live side by side indefinitely and new tests would pick either one. Tests build these structs directly, so they must write the new name anyway.

The rename touches several places. The struct itself changes, along with the pure virtual MakeWindow and its overrides in Win32Desktop and FakeDesktop. The fake::WindowSpec declaration and the three places in FakeDesktop that build one (MakeWindow, MakeSlowWindow, MakeUnresponsiveWindow) change too. So does every test that declares one: the windows conformance tests, the system tray test, the hotkey fixture and its tests, and the recovery tests that call fake.CreateWindow directly. In this file I rename parentSpec, childSpec and overSpec to parentTraits, childTraits and overTraits so the locals stay in step with the type. The copy that starts overTraits from childTraits keeps its meaning. Variables already called desc or plain keep their names. I still need to search the project for any other mention of either old name, such as helpers or comments, because a stray one would fail to compile or read as stale.

No behaviour changes. The field names, their defaults and the body of each MakeWindow stay as they are, so the same windows come out of both backends. No new test is needed. What has to hold is that the whole tree builds, and that the existing conformance suites still pass unchanged against both the fake and the Win32 desktop, along with the recovery tests. That covers WindowFromPoint with nested and overlapping children, hotkeys, tray icons, messages and capture.